A cell in the site list can hold megabytes, for example a huge domain or keyword field. The view still copies the whole cell under the store's lock only to show its start. Reading a cell for display should copy just as much as the view can show, never split a GBK character, and report whether more remains. The full text must stay in the store for editing, copying and export.

Today RowStore::ReadCell takes the mutex and returns a full copy of the cell. So every paint or tooltip of a giant cell copies all of it while the lock is held. I want a bounded read beside it. It returns at most maxBytes bytes, sets an optional flag when the cell is longer, and reads out-of-range rows or columns as empty, the same as ReadCell does. A plain substr at maxBytes could split a two-byte GBK character and leave a stray lead byte. GBK lead and trail byte ranges overlap, so I can't step back from the limit to find where a character begins. The scan has to go forward from the start with GbkCharacterLength. Cells at or under the limit return whole, so the scan only happens once the cell exceeds the limit.

The test should check these cases. A limit of 0 gives an empty, cut result. A limit that falls inside 中 stops before it, so limit 2 gives "a" and limit 3 gives "a" plus one 中. An exact-size limit or a large limit gives the whole cell with no cut. Plain ASCII is truncated at the limit. An empty column reports no cut. A bad row reads as empty. The cut flag should be preset to the wrong value so the test proves it gets written. The model side probably also needs to use this read, append an ellipsis, and cap tooltips.